Guided matching breaks down when the poses are only roughly right. Poses oriented from a few hand-placed tie points are typically off by a few tenths of a degree, which is several pixels on the epipolar lines. The tight reprojection tolerance then rejects most true matches. Guided matching should still find plenty of correct matches from such poses and should stay accurate. It should also have a test that shows this.

Today guided_match accepts a candidate only if its triangulated point reprojects within `tolerance_px` of both features. That assumes the poses are almost exact. With B's rotation off by 0.4 degrees, true correspondences land several pixels from where the poses put them, and the guided result can shrink below what unguided matching finds. I don't want to simply loosen `tolerance_px`, because it also serves as the RANSAC and final-acceptance threshold. Instead I'll add a separate, wide `search_px` band for candidate gathering. I fit the pair's own essential matrix at `tolerance_px` to the matches in that band, then re-match among the candidates within `tolerance_px` of its epipolar lines. The edge case is when fewer than fifteen matches fit that matrix. Then I fall back to candidates within `tolerance_px` of the poses' reprojection. The benchmark tool's argument becomes the search band.

The test perturbs `off.pose.rotation.x` by 0.4 degrees. It expects more matches than unguided, with a share within 1.5 px of at least 0.98. With `search_px` set equal to `tolerance_px`, it expects fewer than half as many matches, which pins down that the wide band is what helps.